Script calls and returns are meant to run through the VM's faster internal form, but nothing yet pins down that they behave exactly like the plain instructions. Recursion, numeric and string arguments, calls of missing scripts, arithmetic on call results, returns from inside a with-loop, and a return at the top level should all give the same result, error and built-in calls whichever way they run. A runaway recursion that passes strings must also leave the argument slots clean, with the caller's own arguments intact, once the stack-overflow stop unwinds it.

The call tests here cover the table of scripts and runaway recursion, but never check that calls and returns give the same outcome through the internal form as through the instructions. The current recursion test calls with no arguments and only checks for "Stack overflow..." and that g_VMLocalsDepth is back to 0. That says nothing about argument slots. Once a script runs in its own window of slots, leaving the caller's slots where they are instead of saving them into the call record, the slots become the part most likely to go wrong.

The simplest oracle I have is the VM itself with the form switched off. Setting g_VMBreakpointsArmed to 1 makes it take the instruction path, as it does while breakpoints are armed. So I will run each program twice and compare one string per run: the result (prefixed "s:" for strings), every entry the recording built-in leaves in g_Calls, and VMTestWorld_LastError. That avoids writing expected values by hand for each case. It still catches a divergence in value, error text, or the order and number of calls.

The scripts need to reach the tricky corners. fib recurses through argument0 and calls the recorder at each leaf, which checks deep nesting and the order of calls. Another script returns its own argument; one passes it on to that script; and one adds two such calls, which adds numbers and joins strings. A call to script 100009, which does not exist, should give the same error either way. The product and difference scripts return arithmetic on two call results, and one of them stores into a local first. inWith returns from inside a pushenv over the other instance, and the caller then reads self's cv, so self must be restored after the return. I also add two top-level programs where ret.v ends the code with its value and the trailing push.e 5 must never run. For argument0 I provide the built-in through Variable_BuiltIn_Provide with g_CodeArgumentGetters[0]. At the end I unprovide it and call Code_FreeArguments so no strings leak into later tests.

Agreement alone would also pass if the form silently gave up on calls and fell back to the instructions. So the test also walks VM_Translation of fib, twice, product and difference and requires each of eVMX_CallWith+0..2, eVMX_ReturnVar and eVMX_ReturnArith+0..2 to appear. That proves calls and returns really became entries of their own.

For the recursion test, each level now pushes the string "deep" as argument0, so every open call holds a string in its window. Before the run I put "mine" in g_Arguments[4]. Afterwards I check that g_Arguments[4] still reads "mine", that g_Arguments[0].str is null, and that g_VMLocalsDepth is 0. This covers two failures at once. The overflow stop must release the string in every open window instead of leaking it or leaving it in a slot that should hold real 0. And the top-level window must come back untouched, because the caller's slots were never overwritten.

Supporting pieces are needed as well: `<algorithm>` for std::find, and the translation header for VM_Translation and the entry kinds. The VM side, meaning the argument windows, slot clearing that is inline for numbers and out of line for strings, and the call and return entries, changes together with this. The test is what holds it to the instruction semantics.